Deleting a category must still clear its name from a book when the table of contents spells that book's folder in a different case, such as "ADMIN REFERENCE". Users find such books despite the case, so delete must reach them too, not skip them quietly.

The delete test already covers a name that differs in case ("ADMINISTRATION" in the table of contents, "administration" in the Admin Reference book) and a table of contents entry, "UM_Book.xml", that is not an XML book to clean. It does not cover a folder spelt in another case. That case matters now because the shared read-ahead is becoming an inspection. The inspection answers only for files whose disk bytes are what a load would see. Anything it cannot find as spelt, such as "BOOK3.XML", a path through "sub/..", or a missing file, it leaves to the ordinary load. If delete trusted only the inspection's answers, a book behind a folder spelt in another case would probably be dropped instead of being loaded and cleaned.

So I am extending this test rather than adding another one. I respell the Admin Reference folder in upper case in the table of contents, and keep the existing expectation that the Admin Reference book loses "administration". The test should then fail if a "left" answer is ever treated as "no match". I still need to check that delete's lookup of folders follows the same case-insensitive resolution the tool gives users.